Path resolution is copied all over the code: several places call realpath directly, each with its own free and its own handling of empty input, and one file keeps a private helper that nothing else can reach. This should be done in one shared place, so that every caller resolves paths and treats missing paths the same way.

Here, resolvedFolders and landsInFolders each call realpath, copy the result into a std::string and free it by hand. landsInFolders resolves only the folder part of the file (up to and including the last slash) and then appends the leaf name. FileManager already has a helper that does exactly this, returning "" for an empty or unresolvable path, but it lives in an anonymous namespace. The script manager and the render output carry copies of their own. I will make that helper a public static on FileManager, next to liesWithin, and have every caller use it instead of cleaning up after realpath.

The behaviour should not change. An empty string still means "skip" or "return false". The folder part passed from landsInFolders is never empty, because it always ends in a slash. addReadableFolder and addSearchPath used to guard against empty or null input themselves; the helper's own empty check now covers that. A test should pin down that a symlinked output lands inside its resolved folder, and that a missing folder admits nothing.